The Apple II settlement mapper reads every disk, the program disk and each settlement disk alike, as a raw sector dump in one sector order. That order is ProDOS order unless --do or --po is given. This breaks with mixed sets, where one disk is DOS-ordered and another ProDOS-ordered. It also rejects disk images stored in container formats. The mapper should open each disk in whatever form it comes and use that disk's own order. --do and --po should still force an order for all disks. Sectors that cannot be decoded should be reported clearly, not read as garbage.

Today the settings carry a single `sector_order`, set to `sector_order_po` and changed by `--do` or `--po`. That order goes, with a bare file name, into `load_apple_tiles` for the program disk and into `read_map_tracks` and `read_npc_track` for each settlement group's disk. Each of those opens the named file as a raw image and applies the one sector table. Nothing looks at the disk itself, so a mixed set can only be handled by converting images by hand, and a container image is read as if it were a sector dump.

I want the disk to be opened once, up front, by the container layer. That step turns it into an `apple2_disk` holding its name, its order, and, for a decoded container, the linear sectors and an `unreadable` bitset. The readers then take that object. Their name-and-order overloads can stay as thin wrappers for other callers. Forcing order and detecting it both belong in the opening step, so the setting becomes `forced_order`, where 0 means "each disk's own". I could have kept the global order and had each reader decode containers itself, but that would decode a settlement disk twice, once for map tracks and once for the NPC track. It would also spread order detection across three readers. Opening once per group and handing the same object to both reads is simpler.

Settlement disks whose names carry no order should follow the program disk, since a set is usually imaged consistently. So the program disk is opened with the program role, and its resolved `order` becomes `program_order` for the settlement opens. The awkward case is the shape-bitmap path, where the program disk is never opened. There `program_order` falls back to the forced order if one is given, else `sector_order_po`. I am noting that in a comment because it is not obvious. The failure messages stay as they are: "error: read shape '%s'", "error: read map data '%s'" and "error: read npc data '%s'". An open failure now also leads to those lines. I still need to check whether the opener prints its own detail first.

For decoded disks, the sector reader copies from memory. Before copying, it checks the sector against `unreadable` through `check_sector_readable`, which names the physical sector. A short buffer reports the usual read error. The reader also needs a close step now that the stream may be null. I need to confirm every reader path closes through it.

Tests should pin down four things. A settlement disk with no order in its name follows the program disk's detected order. `--do` overrides a disk whose own order differs. The bitmap path without flags reads settlement disks in order 2. A container with an undecodable sector on the map tracks fails with the track/sector message, not silently. Plain raw images with default settings should produce the same output as before.